The tree list control offers no Copy, no right-click menu and no tooltips. Users cannot copy what a selected row says, cannot open a context menu on a row, whether by right-click or the menu key, and cannot read a value that is clipped by a narrow column. The tree should behave like the other lists. Copy should give the selected row's visible column texts. A context menu should report which cell was clicked and its text. A cell whose text is cut off should show the full text as a tooltip.

Today psTreeList can report line and button rectangles, and its row window knows which line lies under a y position. Nothing maps a point to a column, though, and nothing gives the area a cell's text actually occupies. Copy, the cell menu and clipped-text tooltips all need exactly those facts, so I will put them on the list itself. GetCopyText walks m_columns, skips hidden ones and joins the OnGetItemText results with tabs; it returns an empty string when nothing is selected. psPropertyTree can then override it to give name=value instead. CellAt takes the line from m_rows->LineAt, adds the horizontal scroll origin, and finds the visible column whose ColumnX span holds x. It returns false off any row or past the last column, so a right-click past the last column still selects the line but sends no column. GetCellTextRect starts from GetLineRect plus the column's x and width, deflates it by 3 pixels each side, and for m_mainColumn also shifts by TextOffset so the indent and expander are left out. If it didn't, the cut-text test would misjudge tree labels. It rejects an out-of-range line or column.

The row window has to handle right-down, right double-click, the menu key, motion and leave. It also has to consume wxEVT_CONTEXT_MENU so the menu opens only once, and the class must derive from psCopySource. Tests should pin down the tab-joined copy with a hidden column, CellAt across scrolled columns and gaps, and the main column's rect excluding the indent. They should also check that GetCellTip is set only for cut text and cleared when the pointer leaves the window.